The combat tests need two fixes. The roll-range test reseeds the generator with a new seed before every attack, so it measures only first draws from consecutive seeds rather than a real run of rolls. The firebomb helper's lambda picks up the fixture implicitly through a default capture. Both should read as plainly correct and build cleanly.

The half-to-all-the-power test loops seeds 1 to 300 and calls game.rng.Seed(seed) inside the loop, so every attack uses the first roll of a fresh seed. With a simple generator, the first outputs of consecutive seeds are probably correlated, so the least and most it records may not cover the span honestly. The game itself seeds once and then draws in sequence. I will seed once with 1 before the loop and run 300 attacks, keeping the health reset, sounds.clear() and the energy check inside each pass. The bounds the test asserts stay the same, so it should still pin down the least and most damage for each attacker and target case.

In SeedFirebomb, the lambda captures with [=] but uses the member bird, which silently captures this. That form is deprecated in newer C++ and hides the dependence on the fixture. I will capture target and a copy of bird explicitly, as attacker, so the lambda only works on the Game it is given.